When a PNG is decoded, the decoder still reads its text chunks, colour profiles, animation and other extra chunks. Compressed text can inflate from a few kilobytes to megabytes, and that metadata stays with every copy of the image. Decoding should use only the chunks that make up the pixels.

Today DecodePicture passes a PNG's bytes straight to the decoder once the header size check passes. Every chunk is read, including zTXt and iTXt, whose small compressed text can grow to megabytes, and compressed profiles. The fix I want is to hand the decoder a PNG with those chunks gone. I keep the signature and then walk the chunks. Each chunk has 12 bytes of framing: a big-endian length read with Be32, a type, then the data and a CRC. I copy only the types on a fixed list: IHDR, PLTE, IDAT, IEND, tRNS, gAMA, cHRM, sRGB and sBIT. I stop after IEND. A short tail is simply not copied.

I filter by allowing known types rather than dropping a list of bad ones, so any future or unknown chunk is left out by default. The length check compares against png.size() - at - kFraming. The loop condition already makes that subtraction non-negative, so it cannot wrap, and a chunk that runs past the end ends the walk.

Tests should pin down these cases:
- text chunks are gone while IDAT and the palette survive;
- a truncated final chunk is dropped;
- bytes after IEND are ignored;
- a PNG with no extras comes back byte-identical.

The header needs the declaration, and the Qt side switches to the filtered bytes.